Tab "(2) Areas" of the main window is only a layout today. Clicking the picture places nothing, and the tab cannot undo an area, bring back areas saved earlier, or show the areas the level already has. Users who draw strategic areas need all of these. The tab should gain an "Letzte Area entfernen" command (also on Ctrl+Z), a "Gespeicherte Areas laden" offer in the Areas box, a "Vorhandene Areas zeigen" tick that starts ticked, and room for status and warning text in the "Fertig" box. The form test must describe this new tab exactly.

The form test checks the form control by control through the kControls table. Each row gives the parent, name, class, text, geometry, two on/off flags and a checked state. It then checks colours and the look of the command labels. For tab "(2) Areas" the table describes the tab as it was designed. The picture "e" is a plain QLabel at 0,0, 512 by 512. GroupBox1z "Optionen" is 105 high and holds four command labels, the last three spaced 16 apart, from Label10z down to Label8z at y 79. GroupBox2z "Areas" sits at 519,251 and is 269 high, with only the list inside it. GroupBox4z "Fertig" holds only Image2z. This matched a tab with no behaviour. Now the window gets real handlers for the tab: eMouseDown(QPoint), Label17zClick, Label18zClick, CheckBox1zClick and areasTabEnabled. The form has to carry the controls those handlers need.

The picture is the main change. eMouseDown takes a pixel position, and a plain QLabel gives no click with a position. The window gains an event filter, but it is meant for the movement keys and Ctrl+Z wherever the focus is. Sending mouse positions through the same filter would mix two separate jobs. So I promote "e" to a custom widget class, AreaPicture, that reports the click position. It probably also draws the points and areas on top of the image. The test pins the class name so the promotion cannot be lost silently in the designer. The new commands use the same ClickableLabel pattern as the other labels on the tab.

The layout needs arithmetic. Label17z "Letzte Area entfernen" goes at 60,95, one step of 16 below Label8z, so GroupBox1z grows from 105 to 121 high. Its bottom then lands at 263. GroupBox2z moves down 16, from 251 to 267, and shrinks 16, from 269 to 253. Its bottom stays at 520, just above GroupBox4z at 521, so nothing else on the tab moves. Label18z, Label19z, CheckBox1z and Label20z are placed by their box's layout, so their geometry in the table stays "any".

Edge cases sit in the initial state. Label17z starts with both flags off, like Label2z and Label8z. It probably becomes usable only once an area exists to remove. Label18z and CheckBox1z have both flags on, and the checkbox starts ticked (1), so existing areas show by default. The header says the load offer shows a count at runtime ("(<n>)"). The designed text is still "Gespeicherte Areas laden", and the runtime code must set the count itself. Label19z is a plain label with no text, probably for status. Label20z is a warning, so it joins Label34 and Label47 in the red check.

Other pieces have to change along with this. The .ui file needs the new controls, the new heights and positions, and the promoted class with its header. The header gains the handlers, connectAreasTab and the eventFilter override. The constructor calls connectAreasTab() between the map and packing tabs. A new tform1_areas.cpp holds the tab's code. The command line also registers addAreaCommands. I still need to check that the promoted widget's header sits where the generated ui code can include it.

The test should pin the class of "e" and the exact geometry of both option boxes. That way a future resize cannot overlap "Fertig". It should pin the texts and flags of the five new controls and the ticked state of the checkbox. It should pin that Label20z is red, and that Label17z and Label18z look like every other command: underlined, hand cursor, blue text. I also reflow the command-label list so it stays readable with the two new entries.